Reporting a character that CP932 can't hold is done two ways today. The conversion table saver uses a side output of the CP932 encoder, and the result file writer rebuilds the character by hand. I want one way for every writer that must not lose a character. The same character should come back in the same form no matter which file is being saved.

Right now encodeCp932 takes an optional u16string pointer. When it meets a code point it can't encode, it writes "?" and, if the pointer is set and still empty, stores the first such character, two code units for a surrogate pair. saveConversionFile relies on that pointer. writeResultFile instead calls encodeText and gets back a char32_t in EncodedText::unencodable, then turns it into UTF-16 inline. So there are two paths, and the second has its own surrogate arithmetic.

I'll move saveConversionFile over to encodeText with Encoding::ShiftJis. I'll add a shared textOf(char32_t) helper next to decimal, use it in both writers, and then take the pointer parameter off encodeCp932. The header comment also has to change: it should say that writers which must not lose a character go through encodeText.

Tests should cover both writers. A BMP-only unencodable character should come back as one unit, and a supplementary one as the correct surrogate pair. It also still needs checking that encodeText under ShiftJis reports the first bad character, the way the old path did.